While the screen phosphor effect is active, the renderer builds a fresh "screen phosphor bind group" on every frame just to run the phosphor pass. Only three combinations of inputs are ever possible, so this per-frame allocation is wasted churn on a path that runs every frame. The phosphor pass should render exactly as it does today: the same scene, history ping-pong and first-frame behaviour. It should just stop creating GPU objects each frame, so steady-state rendering with phosphor on allocates nothing.

Right now `GraphicsState::render` picks the previous image itself. When `history_valid` is false it reads `scene_view`; otherwise it reads `history_b_view` if `write_history_a` is set and `history_a_view` if not. The output history is the other one. It then calls `device_.create_bind_group` on every frame, binding the scene, the previous image, the phosphor sampler and `phosphor_uniforms`. None of these resources change between frames. Only the choice among three previous-image views changes, so all three bind groups can be made once.

I'll build the three bind groups inside `create_phosphor_targets`, right after the views exist. That means it has to take the `PostProcessPipelines` for the layout, sampler and uniform buffer. `PhosphorTargets` will hold the groups and expose `bind_group()` and `history_out()`, so the selection logic moves into the struct and keeps today's conditions. I could cache them lazily in the render path instead, but tying them to the targets means they are rebuilt exactly when the textures are rebuilt: on a size or format change. When that happens I reset the old targets before creating new ones, so the old bind groups and textures are let go first and the two sets never overlap. The uniform buffer is only rewritten through `write_value` and never recreated, so a bind group that points at it stays valid. The one caller of `create_phosphor_targets` needs the new argument, and `post_process_` must exist by then.

A test should check that the chosen bind group and output view match the old behaviour in all three states: first frame, writing A, and writing B. It should also check that after a resize the bind groups point at the new views.